Two helpers in the project answer the same question, "is this path inside that folder": the UI folder checks use one, and the trash code keeps its own private version. One shared check, usable outside the UI, is wanted so both parts agree on what "inside" means.

Today `holds` lives in the `kstvsync::ui` folder-checks header. It walks both paths with `std::mismatch` over whole components and returns true when `outer` runs out first, so /x/Docs holds /x/Docs/a but not /x/Docs2. The trash code cannot reach it from the UI layer, so it has its own `within`, built on `lexically_relative` and a leading ".." test. That is a second rule that can drift, for instance in how it treats the same folder or odd path forms. I am moving `holds` next to `home_dir` in the core paths header and its implementation, with `<algorithm>`. The trash checks in `trash_for` then become `holds(root, data)` and `holds(root, top)`, with the argument order flipped, and `within` goes away.

The folder-checks header includes `kstvsync/paths.h`, so UI callers in `kstvsync::ui` should still find `holds` unqualified through the enclosing namespace. That needs a build to confirm. Because the comparison is by component, both paths have to be normalised the same way; a trailing separator adds an empty component. I note that in the comment. Tests should pin down the equal-path case, the sibling-prefix case (Docs against Docs2), and the trash being refused when the data folder or volume top sits inside the synced root. In the trash test's cleanup, the permission reset on `own` moves ahead of the loop so it runs once.